Every time the store is loaded, the whole file is re-parsed and merged into the in-memory tree, even when the file and the tree are exactly as they were after the last load or save. Repeated opens should skip that work when nothing has changed, without ever missing a real change.

Loading is being taught to skip the merge when the mapped file matches what this tree last loaded or saved and a process-wide tree generation has not moved since. That shortcut is only correct if every mutation of the tree moves the generation. Right now DBNode::Create, DBNode::DeleteValue and DBNode::DeleteNode change the tree silently. So I call TreeChanged() in each. In DeleteValue it goes only after a value was actually removed, not on the E_INVALIDARG path. In DeleteNode it goes after MarkDeleted and before CloseStore. CloseStore probably ends in a save, and that save records the generation current at that moment. Bumping afterwards would leave the recorded sync stale.

A single counter is cruder than per-node dirty flags, but it is cheap and errs toward merging. Nodes created during a merge also bump it. That is harmless because the sync is recorded after the merge finishes. I still need to check other DBNode mutators, such as renames or access changes, for calls they may be missing. Tests should cover several cases. Reloading an untouched store should skip the merge. Adding a node, deleting a value or deleting a node should force a real merge on the next load. A failed delete should leave the shortcut usable.